The server should accept port 0, meaning "let the system pick a free port". This is useful for tests and for running several instances without collisions. Today --porta rejects 0, and the startup line would print the requested port, not the real one. When 0 is given, the first line must say which port the server actually answers on.

Right now ParsePort accepts only 1 to 65535. SayWhere builds the startup line from Options.Port, which is the number the user asked for. If I only widen the parser to allow 0, ListenOn gets 0 and the kernel binds an ephemeral port. But the message would then say ":0/". Nobody, whether a person or a script reading the log, could find the server.

The real port exists only on the listening socket after it is bound. So I'll add a BoundPort helper that calls getsockname and reuses AddressOf to pull the port out. I don't parse sockaddr_in versus sockaddr_in6 a second time, so IPv6 addresses work the same way. main passes BoundPort(Listening) into SayWhere, and SayWhere takes the port as a parameter instead of reading it from Options.

Alongside this, the parser bound becomes 0 to 65535, and the error text says "de 0 a 65535". The usage text and the TServerOptions comment explain what 0 means. For a fixed port the printed value should equal the requested one.

A test should start the server with --porta 0 and read the port from the first line. It should check that the port is nonzero and that the server answers there. It should also check that --porta 0 parses, while -1 and 65536 are still rejected.